When a report is printed, multi-line text in a wrapping column (a note, for example) loses its line breaks. The newlines get folded into the surrounding text, and a short note that fits the column width is never split at all. Line breaks the user typed should come out as separate lines in the printed report, and stray carriage returns should not show up in it.

Today `wrap` hands the raw text to a `QTextLayout`. For a QTextLayout, '\n' is not a line break, so it lays the text out as one paragraph and breaks it only at the width. Each piece is cut from `text` by the line's start and length, then trimmed. A "\r\n" pair likewise ends up inside a line. In `measureRows`, a cell is skipped whenever its horizontal advance fits `cellTextWidth`, so a short note with a newline never reaches `wrap` at all and stays a single line. The fix has two parts. In `wrap`, I drop every '\r' and turn each '\n' into `QChar::LineSeparator`, which QTextLayout does treat as a forced break. I cut the pieces from that prepared string, since its offsets are the ones the layout uses, and strip the separator from each piece before trimming.

In `measureRows`, a wrapping column should go through `wrap` whenever the cell contains '\n', even when it fits. Splitting on '\n' myself and wrapping each part would also work, but one layout pass keeps the width handling in one place. Empty pieces are still left out, so a blank line between paragraphs disappears. I accept that for now. Tests should check that "a\nb" in a wide wrapping column gives two lines, that "a\r\nb" gives the same result with no '\r', and that non-wrapping columns stay as they are.